The signer's value objects (Prop, TSProp, CertInfo, TSInfo, Result) are registered free-threaded, so a client may hand one object to several threads. Today their property getters and setters touch the stored texts and tables with no coordination. Two threads putting and getting the same text property can read a half-replaced value, or free the same string twice. Any client that shares an object across threads can crash or get garbled data. Every property read should return a whole text that some thread actually put, and concurrent use must never corrupt or double-free anything.

Right now every accessor in this file goes straight to the member. The VALUE_TEXT and VALUE_NUMBER macros expand to one-line getters and setters that call getText, putText or getNumber, or that assign the number directly. CCertInfo's certHash and CTSInfo's digest use getRawText and putRawText, and CResult's get_xml uses getRawText while its put_xml uses putText. A put resets the held BSTR, and a concurrent get may copy from a string that is being freed. Because the objects are free-threaded, COM does not serialise these calls, so the fix has to live in the objects themselves.

I'll take the object's own critical section, reached through criticalSection(), in each accessor with a lock_guard. To avoid repeating that line everywhere I'll define one LOCKED macro and use it inside the existing macros. I'll also add a VALUE_RAW_TEXT macro for the raw-text pairs so certHash and digest get the same treatment and stop being hand-written special cases. loadCert also rewrites several members from selection_, so it takes the lock after it has validated the index. Locking per call rather than per object lifetime keeps the change local. Every member is small, so holding the lock across a copy is cheap.

The tricky part is code that calls out to another COM object. CProp::setCertInfo and CTSProp::setCertInfo currently pass certInfo_[n] straight into storeCertIdentity, which reads properties from the ICertInfo argument. That argument may be free-threaded too, and may even be locked by a thread that is waiting on us. If I hold our lock during that call I risk lock-order deadlocks. So I'll read into a zeroed local CertInfoRecord first, return on failure, and only then lock and copy the four identity fields (certHash, serialNumber, subject, issuer) into the entry. That copy writes only those fields, and I expect they are all storeCertIdentity fills. That needs checking. If it writes anything else, that would be lost. The getters are the mirror image. get_certInfo and getCertInfo copy the record and infoCount_ under the lock, and getTSInfo copies the record, then they build the new object outside it through fromParameterEntry, fromResultEntry or fromEntry, so object creation never happens under our lock.

CResult::setXml is inline in the header today, and the bridge calls it while filling results. It has to move here so it can take the lock, and the header declaration changes with it. The bridge also wants to know whether the result text was actually stored, because an allocation failure leaves xml_ null. So I'll add holdsXml(), which reads under the lock whether xml_ is set. The bridge can then return E_OUTOFMEMORY instead of a result that has silently lost its text. That bridge work, taking the whole text by xmlLen, belongs to the same effort. The invoice objects have the same free-threaded exposure and get the same kind of locking there.

Edge cases: index validation stays outside the lock because it touches no members. The E_POINTER checks stay before locking. The lock is never taken twice on one path, since the helpers called under it do not re-enter the accessors. I should confirm CriticalSection works with std::lock_guard, which means it has to provide lock and unlock.

The test should share one object of each kind across several threads. Each thread puts distinct texts and reads them back through IDispatch, and every read must be one whole text some thread put, or null, never a mixture. The test should cover raw-text properties such as certHash, digest and xml, plus the invoice objects, and it should run in a child process so a double free shows up as a failure.